The crash log, pellucan.elf, is mailed to support, and today it copies exception messages in full. A payment gateway's error text can hold a full card number or a password, and these end up in that mail. The log should keep neither, while the rest of the message stays readable.

Right now CrashReporter::Report writes report.exceptionMessage and report.mailMessage into the "Message:" and "Report:" lines exactly as they come. The text of a gateway error, such as "card 4111111111111111 declined; password=gw-pass", therefore lands in the file as written. The traffic log already has masking for passwords and card elements, and it is getting a shared LogMasking::MaskPaymentData for free text. Calling that same function here keeps both logs in step. Otherwise I would be writing a second, crash-log-only scrubber. Only the two message lines need it. The version and the attachment names carry no payment data.

The test raises a HandledException with that gateway text and expects one exact "Message:" line. The card should read 41XXXXXXXXXX1111, keeping the first two and last four digits. The password should come out as a fixed ******** that does not reveal its length. The surrounding words should be unchanged, and the line should still end in \r\n.